Console, SystemLog and OutputCapture in the platform library cannot be reached by code outside the library when it is built as a shared library, because their symbols are not visible there. Tests and applications that write to the console or capture its output should link against the shared build just as they do against the static one.

Today Console, SystemLog and OutputCapture are plain class declarations with no visibility annotation. In a shared build with hidden default visibility, or on Windows, their static members and the OutputCapture constructor are not exported. Callers outside the library then fail to link. The templated print helper makes this worse: it is inlined into the caller and calls Console::print, so any user of it needs that symbol exported too. The same fix is being made across the other platform headers, so I follow it here. I include "platform/core/Export.h" and put BW_EXPORT on each of the three classes. Annotating each member one at a time is the other option, but it is fragile and does not match the rest of the library.

The free print template needs no mark, because it is instantiated in the caller. Nested types such as OutputCapture::Target are scoped enums and are unaffected. A test should build the library as shared and, from a separate binary, call Console::writeLine, use the print helper, and nest two OutputCapture objects. That pins down that the symbols resolve and that the innermost capture wins. Whether Export.h defines BW_EXPORT as empty for static builds still needs a look.